The drop handler takes its kind as a bare 32-bit integer, so any number can be passed and a view has to trust it. Callers and overriding views should get a typed drop kind that the compiler checks, so files and text cannot be mixed up with arbitrary values.

Today the base GuiView::onDrop takes the kind as std::int32_t and returns false. The GuiDropKind enum already exists, but it is unscoped, so DropKindText and DropKindFiles convert to int without a word. The signature gives no hint which values mean anything, and a stray integer compiles fine. I am making the enum scoped and using GuiDropKind as the parameter type, rather than just retyping the parameter while keeping the unscoped enum. That way the enumerators stop leaking into the surrounding scope and stop converting to int on their own.

The declaration and the base definition have to match. So do the GuiFrame override, the test view override and the Win32 drop target callers, which now pass GuiDropKind::DropKindText or GuiDropKind::DropKindFiles. Any other override probably needs a look too. The test view now records the last kind as std::optional<GuiDropKind> in place of -1. Tests should pin down that the base view still returns false for a text drop, and that the frame routing still delivers the text and the files correctly.